A VeskFile has no way to declare a health check, so the daemon can never tell whether a running container actually works. Users want a HEALTHCHECK line with optional interval, timeout, retries and start settings plus a JSON-array command. Bad input should fail with a clear line-numbered error.

The parser here dispatches each VeskFile keyword through the kRules table. Each Rule carries the keyword, a flag for whether it may appear only once, and a handler. RESTART is the last entry, and there is no HEALTHCHECK rule. The record now has an optional Health field, and ParseHealthCheck is declared to turn the argument into a HealthCheck. So all this file needs is a small handler that calls it, returns Fail with its error, and otherwise moves the result into b.file.Health. I add it to the table as once-only. That matches the test that wants "HEALTHCHECK can be set only once" reported before a second line's argument is even looked at, so the duplicate check probably has to come from the table, not from the handler.

The real work lives in ParseHealthCheck. Tests should pin down several things. The defaults apply when no setting is given. Settings may come in any order. A setting may not repeat. Durations such as 1.5s and 1h parse. Interval and timeout must be above zero, while start may be zero. Retries must be at least 1. Unknown keys are refused. The command must be a non-empty array of strings. Elsewhere, `up -wait` and the supervisor's checker probably still need a look.